The level-select scene always shows its Chinese title and reads its Chinese accessible names ("第 N 关", "返回"), whatever language the player has chosen. These strings should follow the player's language setting, so non-Chinese players and screen-reader users get them in their own language.

Right now the xuanguan constructor hands a plain literal "选择关卡" to sceneWindow for the title. Each level button gets its accessible name from QString("第 %1 关").arg(i + 1), and the back button gets a bare "返回". None of these strings go through Qt's translation system, so lupdate never extracts them and an installed translator can't replace them. The startup code is about to create a gameLanguage object on the app before any window opens, and that only helps if scene strings are marked for translation.

The fix is to wrap each literal in tr() inside the class. The level name keeps %1 and calls .arg afterwards, so translators can put the number wherever their grammar needs it. Since the text is resolved once in the constructor, switching language at runtime probably won't update an already built scene. That needs a look, and the other scenes likely need the same treatment. A test should load a translator, construct xuanguan, and check that the window title and the button accessible names come out translated, with the level number filled in.